The filtered-box test is harder to read than it should be. It first declares seven local pointers that only rename line edits, some to names unlike the widgets they stand for: "reading" is the return form's EdtOdograph, and "allowance" is the lend form's EdtLimit. To see which form's box a row drives, a reader has to jump back to the alias list. I want each row of the table to name the form and widget it exercises directly. Every case, the order of the rows and every expected result should stay exactly as they are.

Today EveryFilteredBoxRefusesWhatItsFilterRefuses begins with seven QLineEdit* const locals: costDays, birthday, feeAmount, reading, acctAmount, mileage and allowance. Each points at a widget reached through a fixture form, such as frmAlert->ui->EdtCostDays or frmCost->ui->EdtCost. A trailing comment on each says what kind of filter it has: whole number, money, or money with two decimals at most. The Row table then refers only to those aliases. Each row gives the text before the edit (with "|" marking the cursor), the text to put in, the Put method, and the text expected after.

The aliases add a layer without adding much. Several are named after the domain rather than the widget. "reading" and "mileage" are both odometer boxes on different forms, and "allowance" is EdtLimit. So someone matching a row to a form, or searching the test for a widget name, has to resolve the alias first. Writing frmReturn->ui->EdtOdograph in the row itself makes every line self-describing and searchable by the real widget name. This fits the cleanup I am doing elsewhere in the tests: ShownMessage becomes an alias of Dlg::MessageCall instead of a duplicate struct, and the conversion and rounding checks become small table-driven loops.

I could keep the locals and rename them to match the widgets. But then the list would still be seven lines that only restate what the rows could say, and that is the indirection I want to remove. A helper that looks up boxes by name would be heavier still for one test. Inlining is the plainest option. The cost is that the per-box filter comments go away. I accept that, because the rows themselves show each filter's behaviour: EdtCostDays refuses "3.5", EdtCost takes "1.525", EdtAmount stops at "12.34". The column alignment the aliases allowed is also lost, and the rows get longer, but each still fits on one line.

One thing to check is when the pointers are read. Before, the locals were taken at the top of the test body. Now each row's initializer reads frmX->ui->EdtY when the rows array is built, which is also at the top of the body. The fixture forms must already exist at that point either way, so nothing about lifetime or order changes. I also keep the "// shown by the program" remark on the EdtAmount "-300" row, since it explains why a negative amount appears as the starting text.

The main care needed is mechanical: every alias has to map to the same widget it stood for. costDays and birthday go to frmAlert's EdtCostDays and Edtbirthday. feeAmount goes to frmCost's EdtCost, reading to frmReturn's EdtOdograph, acctAmount to frmAcct's EdtAmount, mileage to frmCar's EdtCarOdograph and allowance to frmLend's EdtLimit. The row order and the before, text, Put and after columns must not change, and the loop that applies each row stays as it is.

Since this is a readability change, the test should pin down the same behaviour it did before. The same boxes should refuse the same input under typing, input method, Ctrl+V, Shift+Insert, the context menu and drag-and-drop. Partial or blocked input should be accepted or rejected with exactly the expected text. If the table still passes row for row after the rewrite, the mapping is right. A row that fails would most likely mean an alias was resolved to the wrong widget.